When a call fails, the page gets back only the error text. A refused current password looks the same as any other failure unless the page matches on the wording, which is fragile and breaks as soon as the text changes. The page should be able to tell a wrong password apart by a fixed kind, "wrong_password", given beside the text. A call should opt in with the option { withKind: true }, so callers that expect a plain string keep getting one. Error texts must still cross into the page intact, including NULs and odd characters.

Today `ReplyResponder::reject` takes only the error text. The WebKit reply takes a C string, which a NUL would cut short, so the text is wrapped as a JSON string, with invalid bytes replaced, and passed to `webkit_script_message_reply_return_error_message`. The `error_text_decoder` script runs before the bridge on the same channel. It parses the text, rejects with the string if it decodes to one, and otherwise passes on the raw text. Only the text crosses, so the page can tell failures apart only by their wording.

I want the kind to travel as its own field and not be folded into the text. A prefix or marker in the text could clash with real error messages, and any code that shows the text would have to strip it out. So the `Responder` interface gets a two-argument virtual `reject(text, kind)`, plus a non-virtual one-argument `reject` that forwards with an empty kind, so existing callers need no change. In `ReplyResponder` I override the two-argument form. An override hides the base overload, so I need `using Responder::reject` to keep the one-argument call working on that class. The test recording responder has to override the new signature and keep the kind it receives. Mapping an error text to a kind is the app layer's job: a `failure_kind` in the commands code turns `profiles::incorrect_password` into "wrong_password". Where that gets passed into `reject` still needs a look in the dispatch path.

On the wire, an empty kind keeps the old form exactly: a JSON string. With a kind, I send an object with `kind` and `text`, dumped with the same replace handler, so NULs stay escaped. The decoder keeps rejecting with the bare string when it decodes to one. For an object, it checks that the value is not null, since `typeof null` is 'object', and that both `text` and `kind` are strings before rejecting with `{ text, kind }`. Anything else falls back to the raw text as before. The bridge's `invoke` then decides what the page sees. Without `withKind` it rejects with the text only. With it, it rejects with `{ text, kind }`, using null for a missing kind. Its failure handling has to accept an Error, a `{ text, kind }` object, or anything else turned into a string.

While I'm in this file, I'm also moving the manual `g_free` pairs over to `Owned<char, g_free>`, in `string_text` here and in the similar helpers elsewhere. The window becomes an `Owned<GtkWindow>` built from `g_object_ref_sink(gtk_window_new(...))`. The destructor then only destroys the widget if the "destroy" signal hasn't already fired, and the member drops the reference afterwards, so the explicit `g_object_unref` goes away. Every use of the window takes `.get()`. The "close" handler and the swapped "destroy" handler still get the raw pointer and `this`, as before. The header needs the owned include, and `window()` returns `.get()`.

One edge case to keep in mind is a failure before anything is posted, such as a failed stringify. It should follow the same `withKind` rule with a null kind, so the page only ever sees one shape per call. Text answers are not affected.

Tests should pin down a few things. `failure_kind` maps the incorrect-password text to "wrong_password" and everything else to empty. A one-argument `reject` reaches the responder with an empty kind. A command that refuses the current password rejects with that kind. The rejected text itself stays unchanged, so existing expectations on "rejected: ..." still hold.